When the clip rectangle lies entirely outside the window, for example wholly to its right, text printing still reaches cells. A clear or a print can then change text the user meant to protect. A clip that covers no part of the window should block all drawing and printing. Closing the window should also leave no stale clip behind.

At present, cell_touches_clip turns a row and column into an 8-pixel cell origin and tests that cell against clip_x1..clip_x2 and clip_y1..clip_y2. It never checks whether that rectangle is empty. When win_set_clip gets corners that fall wholly outside the window, the stored bounds are probably clamped to the window, which leaves x1 greater than x2 or y1 greater than y2. The overlap test can still pass for edge cells in that state. Putting an early "return false" on the empty case at the top of the function is the simplest fix, and every cell-level caller gets it at once. The pixel paths probably already skip an inverted rectangle, but they still need a look. win_close clears the framebuffer and the cells but leaves the clip as it was. I add a call to win_reset_clip so that no drawable area remains once the window is gone.

The test sets a clip at x 350 to 400, which is past the 344-pixel-wide window, and sets the background to green. It then runs win_clear, locates row 1, column 43, and prints "Q". It should find no green pixels and a blank cell at that position.